The print worker has no way to talk to a printer over the network: a request aimed at a NET port (an address plus a TCP port) does not reach the printer today. It should work like the other port types. Each request opens its own connection, sends its data and closes it again. A port number outside the valid TCP range must fail the open rather than reach some other service. A peer that resets mid-write must show as a failed write. Shutting down while a network request is blocked must end that request promptly, skip queued work and close the connection.

Right now `openPortByType` only knows how to open local transports such as the file transport, and `WorkObject` owns only `fileIO` next to the `ioHolder`. A configuration whose `portType` is NET has nowhere to go, so the worker cannot open a network connection at all. The messages a caller sees for such a port probably end in a failed open. `communicationTest` and `queryDeviceInfo` are also just stubs that always report "Communication failed". So even a working transport would give no device answer.

I plan to add a TCP client transport as a member next to `fileIO` and give `openPortByType` a NET case. That case opens it with the configured `netAddress` and `netTcpPort` and a connect timeout, then hands it to `useTransport`. `openPort` already reuses an open port when the configuration matches `lastPort`, which is right for a file or a local device. A network printer is different. A connection kept idle between requests can be dropped by the printer or by anything in between, and the next request would then fail for no clear reason. So when the current transport is the TCP one, I close it before deciding whether anything is already open. Every request then connects anew, and the connection ends with the request.

The port number needs care. `netTcpPort` is an int, and handing 65536 plus a real port to the socket layer would cut it to 16 bits and silently connect to a different service. I only call `Open` when the value is between 1 and 65535. Otherwise I still select the TCP transport, so the usual "Open Failed" path reports the failure with the same messages as any other failed open.

The same work lets the communication test do real work. It sends a device query through `VQIOProtoPackage` for at most three tries, one try per call so `stopRequested` is checked between them. It keeps up to a fixed capacity of the answer and reports "Communication success" with the text. `queryDeviceInfo` branches on whether the TCP transport is current. The free-space report for font downloads probably also needs a look once the rest is in place.

For edge cases, a write that the peer cuts off with a reset must come back as a failed write, not hang and not report success. Shutdown is the harder case. A large write into a peer that never reads, or a read that waits for a reply that never comes, must notice the stop flag within its `kStopPollMs` slices. It must then end with "Write Failed" or "Read failed". Requests already queued behind it must not run, and the socket must actually be closed after the worker thread finishes.

The tests should fix each of these down. Against a loopback listener that accepts two connections in turn, two writes must produce the normal write messages twice. They must also arrive as two separate connections carrying "1B 40" and "0A 0A". For the ports listener+65536, 65536, 0 and -1, the messages must be exactly "Opening...127.0.0.1" then "Open Failed...127.0.0.1", and no connection may reach the listener. A 32 MiB write whose peer closes with a zero linger must produce the failing write sequence. For shutdown, both a blocked 64 MiB write and a sensor-strength read waiting for a reply get deleted under a 30 s bound. The last message must be the failure text, a queued file write must not create its file, and the accepted peer must see the close.